Importing calendars is not possible: zpdata import stops with an error on any iCalendar file. Users want to import .ics and vCalendar files or vdir folders into a profile the same way contacts are imported. An item that is already present should be updated in place and keep its id, or be left alone when it is equal. New items should be added. Re-importing our own export should change nothing, and exporting and then importing into another profile should give the same listings.

The calendar collection can only save through SaveToDB, and that always inserts. For import I need an update that keeps the record's id, so anything referring to that id stays valid. An item carries more than its row in Calendars: it also has exception dates, a recurrence row, categories and time-zone data, each in its own table. Patching only the changed columns would mean diffing every child table. It is simpler, and harder to get wrong, to write the item's rows anew under the same id. Each item has to be saved whole or not at all. The Outlook logs must stay, so this path takes no writeOutlookLog argument.

I add SaveReplacingToDB(profileId). An item whose id is a record of that profile is replaced in place. Any other item is inserted and gets its new id. The return value means the same as SaveToDB's, so the import's progress window and its cancel and failure handling work as they do for contacts. The import command then builds a plan per item (new, updated, unchanged) and prints the summary line.

The test saves two items and loads them back. It replaces one with a changed summary, a single exception date, no recurrence rule and one category, and batches a new to-do with it. It checks that the replaced item keeps its id and the to-do gets a different one. After reloading, every child set is exactly the new one and not the old plus the new. time_zone_id is still Europe/Berlin. The item's CalendarRecurrences count is 1, and Calendars has 3 rows, so no stray row was added.